Every hardware entry point does two byte accesses one after the other, but the backend interface takes one byte per call. On the simulated card each access costs its own atomic count increment, and on 32-bit x86 each call passes its arguments on the stack. Backends should handle a call's two accesses together, in order, so the simulated trace reserves them at once, while the access count stays correct past 2^32.

Right now a Backend holds a single-byte write and read. The chooser in this file forwards write_after_choice and read_after_choice to the chosen backend's write and read, and the fallback pair, write_nowhere and read_empty_bus, drops writes and returns 0xFF. Since callers always issue two accesses back to back, I'm making the unit a pair instead: write_pair(first_port, second_port, bytes), where bits 8-15 go to first_port first and then bits 0-7 go to second_port, plus read_pair, which packs its result the same way. That lets the simulated card reserve two consecutive slots with one atomic add. So the fallback read has to return 0xFFFF now, and every function that goes into a Backend takes PORTIO_BACKEND_CALL so that 32-bit x86 passes its arguments in registers.

The chooser's forwarding and signatures have to match the new function pointer types. The direct and /dev/port backends split the pair back into ordered byte accesses, and the direct backend keeps its permission check across both. The tricky case is 32-bit x86, where the two accesses of one call can straddle the carry into bit 32. A test should start the count just below 2^32, and again just below the next carry, then check that every access is counted and lands in its trace slot in order.